When a database operation fails in the data module, the user sees only a generic message such as "操作失败，请检查数据连接..." and the actual reason goes only to the debug log. That makes failures in the field hard to diagnose. The same module also builds raw SQL against LogRec, OperLimit/Limits, sysInfo and t_treecode, duplicating knowledge that belongs in the data layer. I want every failure to show the generic text plus the database's own reason. I also want these table accesses to go through the shared store classes, so forms and the data module use one definition of each query.

Right now every catch block in TdmData repeats the same two steps. It does a qWarning with the exception text, then ShowMess with a fixed Chinese message. DeleteByID, ExecuteStatement, QueryText, QueryInteger, OpenQuery, FillComboBox, AutoBackup, LoadCategoryTree and NextCategoryCode all do this. The reason (e.text(), or the QSqlError text in OpenQuery) never reaches the user. I want one helper, reportFailure(service, message, reason), that logs the reason and shows the message with the reason on the next line. When the reason is empty, only the message shows. The other forms need the same behaviour, since the log list and the tree-code dialog call TdmData::reportFailure directly, so it has to be reachable as a static.

In OpenQuery, the full lastError().text() mixes driver and database text. The trimmed databaseText() is the part users can act on. So I'll prefer it when it isn't empty and fall back to text() otherwise. The "数据库未连接" path stays as it is.

QueryText and QueryInteger both duplicate a try/firstValue/catch block. I'll factor that into QueryValue, which returns std::optional<QVariant>. nullopt means the query failed and was already reported. The two callers then only handle conversion: a null or missing value gives an empty string or 0, and a non-numeric value still gives 0, same as now.

The SQL embedded here moves into stores. WriteLog goes through LogStore::write with the current operator and QDateTime::currentDateTime(). The date/time formatting now lives in the store, and I need to check it still writes yyyy-MM-dd and hh:mm:ss into LogRec. HasRight uses OperatorStore::hasRight, AutoBackup uses SettingsStore::backupFolder, and LoadCategoryTree uses CategoryTreeStore::nodes. The tree loop reads Node's path field where it used to read likecode. NextCategoryCode uses CategoryTreeStore::highestCode with the same upper bound on length, prefix size plus kCategoryGroupLength. The LIKE escaping and the dialect length function move into that store.

The old code leaned on run/firstValue handling a null m_db. The stores take a Database&, so each call site must first check that m_db exists and is open, and throw DbError("数据库未连接") if not. That keeps the missing-connection case inside the same reporting path. NextCategoryCode used to check only !m_db, so adding isOpen() there is a small tightening. HasRight used to return false through QueryInteger's 0 on error. Now it catches DbError explicitly, reports it and returns false, so the admin shortcut and the "no right" result stay the same. WriteLog still swallows every exception and only logs, because logging must never interrupt the operation being logged.

Tests should check these things. reportFailure joins message and reason with a newline, and shows the bare message when the reason is empty. QueryInteger returns 0 for a null result, a non-numeric result and a failed query. QueryText returns an empty string in the same cases. LoadCategoryTree builds the same hierarchy and node data from the store rows. NextCategoryCode's maximum lookup treats % and _ in the prefix as plain characters and respects the length bound. HasRight returns false without crashing when there is no connection.